The startup benchmark prints, for each run, how long loading took and the counts of tickets, admitted codes, recent logs and incidents. It says nothing about memory. I want each run's line to also report how much memory the process holds right then, so we can see the footprint of a started device beside the timing and catch growth in what loading keeps resident.

The main loop of the benchmark times each start, takes the state lock, counts the integrity incidents, and prints one line per run. It fails the run if the device is not ready or any incident turned up. I want the resident set size appended to that line. The simplest source is the process's own status file under /proc: I find the VmRSS line and convert its kB figure to MiB. This is Linux-specific, so when the file or the line is missing, the helper returns 0 rather than failing. A zero on another platform is harmless for a benchmark, and pulling in a platform layer seems like too much for one number. Reading the file needs the fstream header.

One caveat belongs in a comment. Resident memory only grows across runs in one process, and making the device files beforehand also inflates it. So only the first run of a process that did not build the files itself reflects what a started device really holds. Later runs include leftovers from earlier ones. I keep the helper in the anonymous namespace next to makeDevice. The printf format and its argument list have to stay in step. The value goes last as a %.0f double, so I check that the arguments line up in order. A quick run should show a plausible nonzero MiB figure on Linux.